When OUTPUT names a still-picture extension or a container that writes no single file of its own, vorkast sets up the muxer and only fails later, so the clip can never be put in place. Such outputs should be refused up front with a message telling the user to give a video or sound extension. A write that fails because the file grows past the system's size limit should also say so plainly instead of giving a generic error.

Right now the ClipWriter constructor guesses an AVOutputFormat from the extension and goes straight to avformat_alloc_output_context2 on the part path. It checks nothing more. An extension like .png picks image2, which writes numbered picture files of its own. A format flagged AVFMT_NOFILE writes files of its own or nothing at all. In both cases nothing lands in the part file, so committing it can't yield the clip. Checking the format's name and flags right after the guess, before any allocation, gives the earliest and clearest refusal. I'll treat image2 and image2pipe separately, by name, because "still picture format" tells the user more than a general note about containers. Every other AVFMT_NOFILE muxer gets the general message. I'll keep this in a file-local helper and throw ConvertError, which is how the constructor already reports problems.

writeFailureText maps only ENOSPC and the permission codes today. EFBIG currently falls through to "cannot write the clip:" plus avErrorText. It should get its own sentence, placed beside the disk-full case. Tests should confirm that .png and .jpg outputs, and a NOFILE container passed with -f, are refused before any file is created, and that EFBIG produces the new text.